During a watch run, the followed keywords' match results are written to the library as soon as the catalogue is read, before the backup is taken. So a run that changes no episode still leaves writes behind. The matches should be saved with the run's own record, after the backup.

Today `watchWith` calls `library.noteKeywordMatches` right after `planWatch`, guarded only by `recording`. That write lands long before `noteRunAndAlerts`, and so before the backup that the run's row follows. The library is touched even when nothing else about the run changes it. I want the matches to travel with the run instead. `RunReport` gains a `keywordMatches` vector of keyword/matched pairs, and `watchWith` moves `plan.keywordMatches` into it. Then `noteRunAndAlerts` notes them just before `noteRun`, inside the same try, so a failure is handled the same way as a failed run row.

I skip the call when the list is empty. The explicit `recording` guard goes away, so I still need to check that `noteRunAndAlerts` is reached only on paths where noting matches is wanted. A test should pin down two things. A watch run that changes no episode leaves no keyword notes. A recording run stores them alongside its run row, in keyword order.